Applying a monadic scalar function to a deeply nested value costs too much today. Every nesting level builds its result in a fresh point block and leaves the old one to be released, even when each level is held once and the function cannot fail on anything inside it. Each level's C frame is also larger than it needs to be. When every level below is held once and cannot fail, the nested levels should be updated in place, with no new blocks made. A level that is shared, or one that can fail, must still keep its old contents.

Today a nesting call in the monadic family copies the nested point into the slot above the argument and lends it. The member then runs on that copy with a flag from nestingcopyflag(u, LENTLEFT), builds its result in a fresh block, and releases the old one when the call is not fresh. A lent copy takes no references, so the cost is not quadratic in depth. Still, every level allocates and frees a block, even when each level is held once and nothing below can fail. For a value like that, the cheaper way is to move the nested point into the slot, work it in place and move it back. Then no block is made or given up anywhere.

The flag has to say this. The negative copyflag already packs u and the lent bits as u - 2 - lent. I add a third bit, INPLACEDOWN = 16. copydemandof then masks lent down to LENTLEFT | LENTRIGHT and reports the new bit as a separate field. I use a static_assert to check that the encoding round-trips, both for the new bit and for the lent bits combined. The monadic side reads inplacedown into its work and sends nest down a new path that moves the point in and out of the slot. If a scalarfailure gets through anyway, that path still puts the point back with what it then holds. The check that decides this has to be conservative. Every level must be held once in both its point and its data, hold only element types the member cannot fail on, and hold nothing that owns its own block, such as an octonion or a file. If one deep level is shared or can fail, the top call falls back to fresh blocks for the levels below. That way no level is left half done and no other holder sees a change.

Deep values keep one C frame per level, so frame size matters as much as allocation. Some helpers are rarely needed at nesting levels. runloop's run record does not have to be part of the frame that is kept at every level, so I mark runloop noinline. The shared safe attempt in wholecall holds a call record plus the saved operands. A nesting call never shares, so I move that block into its own noinline safeattempt. It returns whether the work was done, and on failure it has already restored the operands. wholecall then only clears share and goes on serially, as it does now. nest itself becomes noinline and reads its element by index instead of taking references to both elements. This keeps its frame small.

An alternative would be to add reference counting at every level so that refcount-one blocks can be reused. That walks the whole tree, which is exactly the quadratic cost that lending was meant to avoid. Doing the check once at the top costs one bounded walk.

Tests should cover three cases. First, a three-level value held once, negated: every point and data pointer stays the same, the values are negated, and the middle level's flags are STRUCTURED plus HASREAL. Second, the same value with the deepest level referenced elsewhere: the other holder is unchanged and the middle level is a new block. Third, a deepest ascii element, where negation fails with 164: no blocks change and the lower levels keep their original values.